With a logarithmic z axis and z bounds of different signs, SURVIX does not keep the bounds it converts. When log10 of the magnitudes comes out reversed or equal (for example -100..10 gives 2 and 1), it quietly puts the smallest and largest converted data values in their place. The bounds the run reports then follow from neither the user's range nor its conversion. The converted bounds should stay as they come out, in their order, and the run summary should show them. Views should still come out finite and the run should still end normally.

In `logarithm`, each bound becomes `log10(max(|z|, 1e-80))`. When the result has `ZMIN >= ZMAX`, the code walks every array through `each_array`, takes the lowest and highest converted values, and widens them by one if they are equal. Those replace the bounds. So for data from -99.9 to 10.9, ZMIN and ZMAX end up as data-derived numbers, not log10(99.9) and log10(10.9). The summary line the user reads then matches neither the range that was given nor a plain conversion of it. I want to drop that whole replacement branch and leave the bounds as converted.

Swapping the two bounds would look tidier, but it still changes what ZMIN and ZMAX mean relative to the range the user entered. Keeping them exactly as converted is the simplest rule to state and to check. What I have to make sure of is that the drawing code copes with a range that is not increasing. I expect the pictures widen such a range before they use it, but I still need to look at how the view scaling (VDIST, VSCAL, VVZ) treats a reversed or zero-width z range. That matters most under near perspective with a very wide box, where a degenerate range could turn into infinities. A short comment in `logarithm` should say the reversal is kept on purpose.

For tests, the dialogue case now called "reversed bounds" should expect 2 and 1. The equal case, -10..10, should expect 1 and 1, and the blanket `EXPECT_LT(ZMIN, ZMAX)` has to go. The converted values themselves are unchanged. The near-perspective test should pin ZMIN to log10(99.9) and ZMAX to log10(10.9) while still requiring finite VDIST, VSCAL, VVZ and coordinates, and a normal end. A new run through the intersection-line path should find " zmin= 1.9995655E+00  zmax= 1.0374265E+00" in the summary, so the user-visible effect is fixed as well.